The EPUB import now parses each page twice, once for its notes and once for its text, so that only one page's tree is in memory at a time. Because of this, the archive's total-inflation budget counts every page twice. A book that fits its limit can then be refused as too large. A member read more than once should count only once toward the whole-archive limit.

EpubArchive::read currently checks m_inflated plus the member's stated size against m_limits.archiveBytes, and it adds stat.size to m_inflated after every successful read. Nothing records which members have already been counted. This worked while readPages read each spine member once. Now it reads each one twice, so a book of about half the limit gets refused. The size check and the ratio check still apply per member on every read. Those guard this single read, so I leave them as they are.

I'll keep a mutable std::set<std::string> of the members already counted. The cumulative check and the addition run only when the member is not in that set yet, and the member is inserted only after the read succeeds, so a failed read does not mark it as counted. The alternative is to have readPages cache the bytes, but that brings back the memory cost the two-pass approach avoids. The header needs the set, its include and a doc note. A test should set archiveBytes just above one large member, read that member several times, and then still be able to read a small second member.